The threaded inverse transform gives no progress. On a large input it spends most of its time walking the cycles, and a caller sees only that decoding has begun, with no sign of how far it has come or whether it has stalled. The threaded inverse should get progress forms, one for each width, like the forward ones. During the walk, these forms should report now and then how many rows have been walked out of n, so that a front end can show a percentage. Reports should come on the calling thread, and the inverse's output must stay the same.

Right now invert_by_segments takes the segment tables and calls walk_segments. That function splits the samples into one part per thread with for_parts, and each part runs measure_segments over its range with run_lanes. Nothing in the walk reports anything, so the only report a progress-aware inverse could make is the single whole-phase note at the start. The walk is the long part on big inputs, so that one note tells the user little.

I want each lane start in measure_segments to check whether it has reached a multiple of a fixed block of samples since `first`. If it has, it calls progress_note with a walk phase and a row count. kReportSamples is 1 << 12 samples, which the comment puts at about a million rows. The check is a mask against kReportSamples - 1, so it costs almost nothing per sample. The count has to be in rows of all n, because that is what a caller can turn into a percentage, while the walk only knows samples. I scale the fraction of this part done, (s - first) / (last - first), by n. That means n has to be passed through walk_segments into measure_segments. A shared atomic counter across threads would be exact, but it adds contention to a hot loop. The parts are equal, so one part's progress stands for the whole walk well enough.

Only the calling thread should report, since the progress sink is thread_local and callbacks are promised on the calling thread. With the sink probably cleared on worker threads, their calls should come to nothing. How progress_note behaves on a thread with no sink still needs a look. The fraction is computed in double, which avoids overflow on 64-bit n. The value starts at 0 at the part's first sample and stays below n, matching the "0 up to below n" wording. last > first whenever a lane runs, so the division is defined. When there are no samples, the walk makes no reports.

Around this, the header needs the new phase codes and the inverse _progress entry points. The CLI callback needs to remember the inverse length from the initial note, so it can print a percentage, and it should ignore phases it does not know. A test should check that walk reports follow the inverse report, have nondecreasing lengths in [0, n), and all arrive on the calling thread. It should also check that the output matches the plain inverse.